A running view offers no way to save the cut stock as a file. Hosts want to export a stock solid's current surface as binary STL in their own units. The export should run in the background so the view stays responsive, and it should report progress to the host. Only one export per solid may run at a time, and a failed export must leave no file behind. Shutting the view down while an export is running must not hang and must not crash.

The header has the Render class. Host threads hand work to the render thread through requests_ and stockRequests_, both guarded by locks_.requestQueue, and requestsPending_ flags that work is waiting. An export needs the welded surface of a stock solid, and only the render thread owns the stock models. So I add a render-thread helper, solidMesh, that takes a solid and a progress callback and returns a stock::SurfaceMesh in world millimetres. A host-facing exportSolid(solid, path) returns false while that solid's previous export is still running. The file writing and unit conversion belong on a per-solid export thread held in a view::SolidExports member. Keeping that work off the render thread means a large mesh does not stall frames.

The hard part is the lifetime of the export thread. It probably queues a request to get the mesh and then waits for the result. If the render thread has already ended, nothing serves that request and the exporter would wait forever. So I add a requestsClosed_ flag under the request-queue lock and a closeRequestQueue() that sets it and swaps out any pending requests. From then on, queueRequest and queueStockRequest drop new requests. Dropping the request's std::function should probably destroy whatever promise the exporter waits on, which wakes it with an error. The dropped requests are released after the lock is let go. The queue is closed when renderThreadMain ends, in stopThreads, and in the destructor. startRenderThread reopens it, so a restarted view works again. solidExports_.joinAll() runs after the queue closes, so no thread is left touching a freed view.

Tests should check that an exported file from a cut slot job is closed, with every edge used once each way. They should check that its volume matches the lattice in host units and that progress reaches 100. Further tests should cover a second export of the same solid being refused while the first runs, a failing path leaving no file, and teardown during an export finishing cleanly.